Skinned windows always draw at their native pixel size, which is tiny on high-resolution screens. The skins already ship 2x art, so I want a "double size" choice, reachable from the tray, that shows the skinned windows at twice their size using that art. The choice should survive a restart like the other options.

Right now the options file reads and writes each PlayerOptions field against the Options section. LoadOptions falls back to the struct's default when a key is absent, and SaveOptions writes every field back. Nothing there knows about a double-size setting, so even once the playlist and tray can switch it, the choice would be lost on exit. I'll add a DoubleSize bool to PlayerOptions, defaulting to false, and a kDoubleSize key. Then I'll read it with ReadBool next to the other hint flags and write it with WriteBool in the matching spot in SaveOptions, following the existing read/write pairing instead of inventing a separate store.

Old ini files that lack the key should load as false through the default. Elsewhere, the app pushes the loaded value into the playlist and tray and applies toggles through options_.Change. That path probably ends in saving, which still needs a check. A test should round-trip true through SaveOptions and LoadOptions, and confirm that a missing key yields false.